Several test programs each carry their own copy of the same INI-reading helper that gets a key's value from a section, and some also duplicate an allocation counter and a base-36 key-name generator. These copies can drift apart. We want one shared implementation that every test uses.

This test file defines its own IniValue. It finds "[section]\r\n", then looks for "\r\nkey=" before the next "\r\n[". It returns the text up to the next "\r\n", or "" when the section or key is missing. Another test file has the identical function and builds IniNumber on top of it. The profile bounds test and a benchmark each repeat a counting operator new/delete pair and a base-36 Key generator. I am moving IniValue into tests/support/ini_text.h and including that header here. My plan is for the key-name generator to live in the same header as IniKeyName, with the counter in allocation_counter.h.

The shared IniValue has to behave exactly like the local copies. That covers CRLF line endings, a key that appears only past the section's end, and a missing key or section returning "". A quick check of those cases in the support code would pin the behaviour down. Callers here keep the name IniValue, so nothing else in this file changes. I also need to check that the support target is linked into each test binary.